The randomized tree model tests build their menu XML with a long, repetitive switch that is hard to extend. More importantly, the XML-loading and locate stress tests drive the model through hundreds of random rounds without a model tester attached, so a broken row count, parent link or change signal during those rounds would go unnoticed. The index-query test also repeats depth, leaf and selection-path checks that the QML tests already cover. I want the random tests to verify model consistency throughout, a compact XML generator, and the C++ index checks limited to the edge cases QML cannot reach.

Right now `randomMenuXml` picks an element with `rng.bounded(8)`. Case 0 opens a `<Group>`. Case 1 closes one, but only if a group is open. Cases 2 to 5 emit the CDATA, comment, nested `MenuName` and nested inner-`Path` variants, and the default emits a plain `<Path>`. Each element form is spelled out as its own branch with the text concatenated in. I want the element forms in a static `QStringList` of templates with a `%1` placeholder. That way adding a form means adding one string. The generator then draws from `forms.size() + 2`: one value beyond the list opens a group, the next closes one.

One detail needs care. When the close value comes up with nothing open, the old code emitted nothing. In the new branch I let it fall through to `forms.at(form % forms.size())`, which lands on the CDATA form. That only shifts the mix of documents, and I think that is fine. The plain path also drops from two chances in eight to one in seven. The seeded sequence of documents changes too, but `xmlLoadsLikeThePlainDomWalk` compares against a reference walk rather than fixed output, so it doesn't depend on specific documents. The trailing `</Group>` repeat still balances whatever is left open.

The bigger gap is in `xmlLoadsLikeThePlainDomWalk` and `locateFollowsChanges`. Each one creates a `TreeModel` and mutates it many times: reloads over 400 rounds, and up to 600 node edits. Neither attaches the `Tester` that other tests in the file already use in `FailureReportingMode::Fatal`. I'll construct one right after each model so every reset, insert and removal is checked as it happens. Fatal mode stops at the first inconsistency, which is what I want under a random seed. If the tester trips, the model itself probably needs a fix, and I'll have to look at that separately.

In `indexQueries`, the checks of `depth` on real entries, `isLeafAtIndex` on top and leaf, and `getSelectionToRoot` on the leaf duplicate the QML tests. I'll keep the degenerate cases: depth of `rootIndex()`, leaf status and selection path of an invalid `QModelIndex`, and the `locate` lookups, which still need the leaf index. I'll build that index inline and drop the separate `top` variable. A short comment will say where the removed coverage lives.

What should stay pinned down: the DOM-walk equivalence across random documents, now with continuous model validation. Also `locate` tracking renames and moves under the tester, and the invalid-index and root edge cases in C++. Before dropping the duplicated assertions I should confirm the QML tests really cover depth, leaf status and selection paths.